When a stored transform mode is shown in a row's mode menu, the row can end up displaying an entry its own menu does not have. Examples are "set to 100" on a rotation, "set to 0" on a scale, or an add in the Start At scale menu. Each row should always display an entry from its own menu, reading its own axis of the word, so the shown choice is one the user can actually pick.

Today there is ModeMenuLabel, which returns nullptr for a command the row's menu lacks. There is also MenuOffersZeroAnd100, which answers only whether a row offers either of set-to-0 or set-to-100. That is too coarse. Some menus have one of the pair but not the other: the Transform angle row offers set-to-0 but not set-to-100, and the Transform scale row is the reverse. So a set of exactly 0.0 or 100.0 has to be checked against the specific entry. I'm adding a per-command MenuOffers built on ModeMenuLabel. I'm also adding IsSecondAxisRow so Y position, vertical scale and vertical axis read SecondAxisOp while the other rows read FirstAxisOp.

DecomposeRowMode first tries set-to-0 or set-to-100 when the op is Set and the menu has that exact entry. Otherwise it maps the op through CommandOfOp. If the menu lacks that command, it falls back to kCmdUnchanged. That case is probably only a word from the other tab or a damaged file. Tests should check two things. Every menu entry, composed with BuildModeAndValues, should decompose back to itself. Arbitrary words and the values 0, 100 and 42 should always yield a label the menu has. Positions, rotation at 100, scale at 0, and a Start At add should each be pinned down explicitly.